Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce, so a formatting check flags them. The compile, decode, run, analyze and fetch code plus tests should be reformatted to match, without behaviour changes.

In compile_command the call to compile_timed is broken after the second argument, and the remaining arguments are aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line when it fits within the limit. The same issue shows up elsewhere: decode_command's load_recording_taking line is too long, build_trace in fetch_and_compile is wrapped the old way, analyze_command's load_narration_inputs call and write_analysis_artifact return are laid out differently from what the formatter produces, and several test and fuzz files have overlong string-literal or EXPECT lines, plus trailing comments that are not aligned.

I'll run the formatter over the affected files instead of editing by hand, so the result matches what the check expects. Every change is whitespace only, with no token reordered, so nothing needs a new test. The existing build and test suite should pass unchanged, and the format check should come back clean.